When `-e` names a directory such as /tmp, mox should not take it as an empty source list and run on. It should exit with status 17 and "mox: Error opening file /tmp", the same as for a missing file. Tests should also pin down which error wins when the input-file count and usage problems come together.

Today read_source_file opens the named path and reads records until the input ends. On Linux, fopen of a directory in read mode succeeds. The first read then fails, the loop simply stops, and the list stays empty. So `-e/tmp` gives no clear error. It probably falls through to a later complaint, such as the missing epicentre. The fix is to check std::ferror on the stream after the read loop and fail with the same message and EXIT_SOURCE_OPEN used for a file that does not exist. I prefer this to a stat of the path before opening, because it catches any name that opens but cannot be read, not only directories. Being at end of file is still fine.

For the command-line tests I add `{grid, "-e/tmp"}` expecting status 17 and "mox: Error opening file /tmp\n". I also pin the order of errors. With two input files plus `-x`, the full usage with status 1 wins over the "only one input file" error. With two files plus a bare `-`, the banner and synopsis with status 1 win.